The default for Global/ParallelLinks is 32, so a send, remove, send all or clear across a site's TCP displays runs in several rounds. The default should take a typical site's whole fleet in one round, and the link side should allow a higher ceiling.

The CommunicationSettings struct mirrors Global's communication keys as stored, and its ParallelLinks default is 32. The link settings now default Parallel to 256, with a ceiling of 1024. A site with more displays than that is served in several rounds. The TCP link is also gaining an asynchronous Open/Send/Close path, so many links can run side by side on one event loop without nesting. With that in place, a higher default is reasonable.

I am raising the stored default to 256 so that it matches the link side's new DefaultParallelLinks. There the maximum moves to 1024, which is what a raised open-files limit carries easily. The two defaults must agree, or a missing key would read differently in different places. Widening the comment column changes only alignment. Tests should pin down that a config without ParallelLinks loads as 256, and that explicit values are still clamped to 1..MaxParallelLinks. I still need to check that the clamping code reads the new constant.